When a crashed program is handed over for fault reporting on a machine with no display, such as a headless server, an SSH session or an offscreen platform, the reporter cannot start because it needs a GUI application. The user still needs to be told about the fault, and the report still needs to be sent.

At present runHandedOverFaultReport always constructs a QApplication, and reportFault always shows a modal QMessageBox and waits in exec() before it sends the report. With no X11 or Wayland display, and no usable platform named, the QApplication cannot start at all, so the report is never sent. With the offscreen or minimal platform, a box would sit on screen where nobody can see or close it. I want a display check before anything Qt starts. An explicit QT_QPA_PLATFORM wins, and only its first entry up to ';' or ':' counts, so "wayland;xcb" and "offscreen:fontengine=…" parse correctly. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY means a display is there.

When there is no display, I start only a QCoreApplication, which should still be enough for sending the report, and I write the box title and message to stderr as UTF-8. The HTTP send path itself stays the same. Tests should cover how the platform variable is parsed, with the variables set or cleared, and should check that the stderr text appears while the notification is still sent.